When the loaded I0 stack comes from a different scan than the I1 stack, so that their energies barely overlap, the program only notes the mismatch and carries on. Every spectrum then gets divided by the same end I0 frame, and that damage cannot be undone later. This case should be reported as a real failure, and it should also count towards a script run's exit status.

Right now checkI0Coverage clears the status message and returns if the I0 stack covers the I1 range. Otherwise it calls report with the range text, and that is an informational note. A slightly short I0 stack and an I0 stack from a completely different scan end up with the same mild message. In the second case nearly every I1 energy sits outside I0, so the normalisation uses one end frame for all of them. I'll add a StackChecks::i0Apart test that runs after the coverage check. It counts the I1 energies that fall within I0's low–high range, and if at most one does, it calls reportFailure with its own wording and returns. I'm not simply turning every non-covering case into a failure, because a partly short I0 is still usable and should keep the plain report. Either stack having fewer than two frames returns false.

Tests should check the message and the failure count. The cases are an I0 stack shifted 150 eV below the I1 energies, and an I0 stack that only spans the last I1 energy, which counts as one inside. The existing "short of range" case must keep zero failures. A headless script that loads two scans should exit with status 1 and put the range text on stderr.